A settings document whose version is 0 or negative is something Ribbex never wrote. Today it is accepted as an old version and migrated, and then written back over the stored file. Such documents should be treated as unreadable. The user gets default settings, and the file on disk is left as it is. Saving over a foreign document loses whatever it held.

Right now loadSettings returns unreadable only when decodeSettings fails. A document that decodes but has a version below currentVersion goes through migrateSettings, and the result is encoded and written back to the store. A version of 0 or -1 decodes cleanly, so it is "migrated" and overwritten even though every document Ribbex writes has a version of 1 or more. I'll extend the unreadable check to cover decoded->version < 1. That puts these documents on the same path as undecodable ones, which the model already keeps aside before any save. I considered having migrateSettings reject them, but the check belongs where origin is decided. Keeping it there stops any write-back from happening.

For the store test, I'll turn the single undecodable case into a loop over the version-13 garbage document, version 0 and version -1. Each one must report Origin::unreadable, give RibbexSettings {} and leave storedBytes() equal to the input. I'll stream the document into the origin expectation so a failure there shows which case broke. Version 1 itself should still migrate, and the existing migration tests probably cover that already, but I should confirm.